The allocation counter used by the tests can count allocations but cannot make them fail, so the code paths that handle running out of memory go untested. Tests should be able to make every allocation fail on demand. The counting and failing should also behave the same when a sanitizer runtime is linked in.

Today this file replaces the throwing operator new, which counts an allocation when counting is on and then mallocs. It also replaces the plain and sized operator delete, both of which free. A comment claims the no-throw form forwards to the replaced operator new. That holds for the standard library's version, but a sanitizer runtime supplies its own no-throw new. That one would not count, would not honour a failure switch, and would hand back memory that this program's operator delete then passes to std::free.

I will add a failing flag next to counting, in the same relaxed-atomic style, and a SetFailing function declared in the header. When the flag is on, operator new throws std::bad_alloc before malloc runs, and the allocation is still counted. I will also replace the no-throw operator new myself, forwarding to operator new and turning bad_alloc into nullptr. Its matching no-throw delete will free, so allocation and release stay paired. The array forms keep forwarding to the single-object form, so the comment narrows to say only that. A test should check that enabling failing makes both new and new(nothrow) fail, that both still count, and that turning failing off restores normal allocation.